When a loop's settings change somewhere other than the parameter strip (host automation, the grid, a script, an LFO), the strip and the loop's circle keep showing the old values for the loop being edited. The next key step on any parameter then sends the whole stale copy back and undoes the outside change. The strip should pick up such changes at the next tick and move the circle to match. It must not undo an edit of its own that the processor has not yet taken over, including while no audio runs.

Today `tick()` only calls `updateReadout()` for the edited loop. `sendSettings` pushes `settingsOf(loop)` to the processor, and nothing ever reads the processor's published loop settings back into `loopCache`. Because every step sends the whole cached copy, a volume change made by a script can be overwritten by a later Rate step. Globals already get a per-tick re-read with an in-flight guard (`globalsInFlight`, `globalsSentAt`, `globalsInFlightSeconds`), so I'll follow that pattern for the edited loop.

On send I record the values, the time, and the processor's current published state. Each tick, while that copy is in flight, I skip the re-read as long as the published values differ and either less than `globalsInFlightSeconds` has passed or the published state is still the same object as at send. A timer alone fails when the host is stopped: nothing publishes, so after the timeout the old values would undo the step. The pointer check covers that case. I also skip while a drag runs or a pan/volume gesture is open, which needs a small `isPanVolumeGestureOpen` query on the editor.

Values are compared with the `changed`, `lengthChanged` and `startChanged` flags cleared. If only flags differ, I restore the previous cache entry so a pending window change keeps its flags. The circle moves only when pan or volume changes. Tests should check three things: an outside volume change shows at the next tick and moves the circle down, a later Rate step keeps that volume, and a step with audio stopped survives three seconds of ticks.